At program exit the audio output and the display are closed through separate, loosely coupled paths. Which runs first, and how often the audio is shut down, depends on whether audio or the display started first and on how the program exits. One exit sequence is wanted: audio closed once, then the display, with SDL torn down only if a display was opened.

Today OpenGraphics registers CloseAtExit with atexit. That handler closes the graphics, then calls at_exit_audio_hook, then SDL_Quit. Separately, the audio module's RegisterDrivers sets the hook and also registers ShutdownAudio with atexit itself. ExitProgram calls the hook when no display handler exists, then std::exit runs the atexit ShutdownAudio as well. So ShutdownAudio can run twice, and the registration order decides the sequence. The audio also closes after the display, which is the wrong way round: once SDL goes, the output would be closed under the mixer. I will give the display code one idempotent function, ArrangeCloseAtExit, which registers CloseAtExit once. Both the first display opened and the audio's first use call it, and the hook pointer goes away. CloseAtExit calls ShutdownAudio first, then CloseGraphics. It calls SDL_Quit only if a display was ever opened, since an audio-only run never called SDL_Quit before. ExitProgram then becomes a plain std::exit(0). The display file includes the sound header to reach ShutdownAudio.

One edge case remains. If audio arranges the handler before the first display opens, the function-local static GL driver would be constructed after that registration, so it would be destroyed before CloseAtExit runs. I will move it to namespace scope so it is built before main and outlives the sequence. Tests should cover audio first then display, display only, and audio only. They should check that ShutdownAudio runs exactly once and before CloseGraphics, and that SDL_Quit runs only after a display was opened.